The test sources are formatted by hand and inconsistently. Some trailing comments are padded with extra spaces to line up. Brace initialisers are written sometimes as `QStringList {` and sometimes as `QStringList{`. Long calls and data rows are wrapped at different widths. Include lists are not in order, and short functions sit on one line in some places but not others. As a result, every run of the project's formatter rewrites these files and buries real edits under noise. The wanted outcome is test files that already match the formatter's output, with no change to what any test checks.

Today the meter-round test file is laid out by hand. The comments after `QCOMPARE(f.otherFee, ...)` and `QCOMPARE(f.rent, ...)` are padded with extra spaces so they line up with the one after `f.waterPrice`. The column descriptions in `generateSavesNothingWhenOneFails_data` use two spaces before `//`. List initialisers are written `QStringList {` and `QList<QStringList> {`. The expected rows in `generateSavesAllInRoomOrder` are wrapped so that the `u"30"_s` of each row spills onto its own line. The `"a row with a zero total"` data row is wrapped by aligning the `<<` chain under the row name. None of this is wrong, but the formatter lays it out differently, so any run of it produces a large unrelated change.

The cause is simply that these files were never brought in line with the formatter configuration. The fix is to apply the formatter's layout to each file as a whole: one space before trailing comments except where consecutive ones are aligned, no space between a type and its brace initialiser, and wrapping at the configured column width. I would rather take the formatter's output as it stands than hand-tune a compromise, because the goal is that running it again leaves the file alone. A hand edit that only looks close would keep generating churn. I also don't want to disable formatting around the data tables. The rows in `generateSavesAllInRoomOrder` fit on one line each at the configured width once the call breaks after `QCOMPARE(`, so they stay readable without special treatment.

The behaviour must not move at all, so I need to watch a few things. The string literals carry Chinese messages such as `u"水表本月读数小于上月读数"_s` and the full-width punctuation in `u"B：此次房租总金额为0，输入错误，请重新输入！"_s`. These must come through byte for byte, because the tests compare them against the messages the code produces. The SQL string in `generateSavesAllInRoomOrder` is two adjacent literals. It may be re-indented but not re-split in a way that drops the leading space of `" where district <> 'X'..."`. The extra parentheses around `(QStringList{...})` and `(QList<QStringList>{...})` inside `QCOMPARE` have to stay, since the commas would otherwise split the macro arguments. The comment between the expected rows, about 12 tons at 3.50 and the register's rent, must stay attached to the `0000043` row it explains.

The same treatment applies to the neighbouring test files. Their includes get sorted alphabetically, for example `controls/CSortListCtrl.h` moves up and `shell/WidgetServices.h` moves down, and `QTimer` goes after `QPushButton`. Some single-line bodies, such as the `EnterOnTheQuestion` constructor and the helper `S`, become full blocks. `template <class T = QWidget>` goes on its own line above `Find`. Some long initializer lists, like the expected field pairs in `openingFillsEveryField`, become one entry per line. Reordering includes is harmless only if no header depends on another being included first. Since the headers should be self-contained, the build will confirm it.

Other test files may need the same pass. I should run the formatter over the whole tests tree rather than only the files I happen to notice, and then check whether anything else still differs.

For verification, no test logic changes, so the existing suites are the check. `TestMeterRound` and the receipt-dialog and record-action tests should pass exactly as before. Running the formatter a second time over these files should produce no further edits, which is the property this work exists to establish.